A GUI label whose FONT description file cannot be found should still load, draw nothing, and hand back its font texture page when the container is cleared. Today that case has no test, so nothing guards against a crash, stray drawing, or a reference to "fonts test_font.png" left behind.

The label tests cover a label drawing its text centred on its world position, and a label on a shared font that must neither release nor delete that font. Nothing covers a label whose font description fails to load. The texture page is probably acquired on the TEXTURE attribute before the description is read. If so, a missing description could leave a held page that is never released, or a draw that touches a half-built font. I want to pin down how the label behaves in that case rather than assume it.

The test loads a layout whose FONT names "missing.xml". It checks that the label still exists and that "fonts test_font.png" has one reference. It checks that drawing produces nothing, and that after clear() the reference count is zero. If the label code fails any of these, the label's load or release path needs a look.